When a token is deleted between opening a session and signing, the signature fails in whatever way the failing step happens to fail: the key is not found, the login is refused, or the confirmation of a qualified signature cannot be asked. The caller then gets no reason, or the wrong one, and the slot keeps its session, keys and PINs as if the token were still there. Whichever step fails, the signature should report that there is no token (11115), as a login would, and the slot should be released so the next operation logs in anew.

Today the slot operations raise a reason in two places. `ReadySlot` passes on whatever `EnsureSlotSession` reported, so a deleted token can come back as a refused or locked PIN. `Failed` raises and releases the slot only when `LostCode` maps the module's return value to a lost token or session; any other value raises nothing. The qualified-signature confirmation path in `SignOnToken` raises nothing at all when `AuthenticateSlot` fails. A deleted token usually shows up as one of these secondary failures, so the real cause is lost.

I want one helper for all three places. It asks the module whether the token is still there, using a `TokenPresent` split out of `SlotStands` (which keeps its behaviour by calling it). If the token is gone, the code becomes `P11_NO_TOKEN`, whatever the step answered. On `P11_NO_TOKEN` or `P11_SESSION_LOST` it releases the slot as a removal would. It then raises the code, which probably raises nothing for 0, and reports whether a code was raised. `Failed` becomes a log line plus this helper. The confirmation path calls it with 0, so an unconfirmed signature on a present token still raises nothing, as before. The presence check costs one extra `C_GetTokenInfo` per failure, which is acceptable on an error path. Checking presence first is better than extending `LostCode`: the return values a deleted token produces vary too much to list. A refused PIN on a token that is also gone now reads as no token, which is the more useful answer.

Callers need to follow. `KeyUseResult` should also log out when the engine says the session no longer stands. The wrapper's `KeyUsed` should log out on any failure after which the library no longer offers a logout. The tests should delete the token after opening a session and sign with the signer key and with the qualified key: unconfirmed, confirmed with the given PIN, and with a typed PIN and no dialog. Each must yield `P11_NO_TOKEN` and still close the session cleanly.